When a saved document is loaded, the properties page overlays it on what the user had before. For a pure fluid, or a solution without a concentration basis, the document's concentration-input and unit choices are lost. Numbers remembered for other fluid kinds come back after a switch. A loaded document should set these choices and inputs as it holds them, so the page matches the file.

The page can choose the input and unit now only through SelectConcInput and SelectConcUnit, which act on the current fluid as a user click does. That fits a solution whose basis can change. A document needs more. For a pure fluid the concentration belongs to the solutions shown next, so the choice has to be stored in concInput_ and concMeaning_ with the matching mass or volume basis, not applied to the fluid. For a solution whose basis can change, the unit is switched the user's way: concentration as input first, then the unit, then the document's input. I am adding SetDocumentConcChoices for this. An out-of-range unitIndex falls back to the current concUnitIndex_.

I am adding ForgetKeptInputs, which clears solutionConc_, iceConc_ and unconvertedConc_, so kept numbers cannot reappear over the document's. The loading code still has to call both. Tests should load documents for pure fluids and solutions under each unit, then switch fluids and check that no stale concentration returns.